Every time a screen asks for the customer list, it is reread in full from the database, even when nothing has changed. That makes opening forms with customer combos slow on large customer tables. The list should be read once and stay open. It should be read again only after a customer is saved or deleted in the application, so edits still show up.

Today CarregaListaClientes just calls reabrir on quClienteLista, so every caller reopens the whole "order by NOME" query over AUGC0301. Callers probably invoke it each time a form or combo comes up. The cost grows with the customer table, and usually nothing has changed in between. I want the query to stay open once active. A private flag, listaClientesAlterada_, forces the next call to reopen, and ClientesAlterados sets it. I am not adding a timer or an explicit refresh, because the only changes the list needs to follow are ones made here: the customer register form writes or deletes AUGC0301 rows. So TfmCadastroHost gets a registroAlterado hook, called after post and after delete, which flags the list when the table is AUGC0301.

Customers changed from another workstation will not appear in the list until something here marks it changed. To soften that, quClienteLista gets a keyed read by CODIGO_CLIENTE, so the customer a combo shows is read by its code. A test should check that two calls in a row do not reopen the list, and that a save or delete in the customer register makes the next call reopen it and clears the flag.